The emulated FTDI chip used in the USB tests always takes its sysfs name from its device number. So a test cannot put a bridge back into the same root-hub port under a new device number. It therefore cannot check that calibrators are indexed by where their bridges sit rather than by arrival order. Tests need to choose the port separately.

Right now EmulatedFtdi takes only a device number. That number sets the bus node (bus/usb/001/NNN), the sysfs name "1-<devnum>", the interface path and the ttyUSB name. Re-plugging a chip into "the same place" with a new device number, which is what the kernel does, therefore also moves it to a new sysfs path. I want a hotplug test where A sits in port 3 and B in port 4. B gets the lower device number. Each is unplugged and plugged back with a fresh number, and each should get its index back. For that, the port has to be independent of devnum.

I'll add an optional `port` argument, defaulting to 0, which means "same as the device number", and store it in a new `port_` member. Existing callers keep their old paths that way. SysPath and the udev text in Plug should build "1-<port>" from port_. The bus node and ttyUSB name stay keyed on devnum_. The hotplug test should pin down index order by port, the new handle on replug, and that the other calibrator keeps its handle and keeps answering.